When the search for a font to reuse meets a page whose /Resources or /Font entry holds the wrong kind of object, the error names what was found but not which page. It should also say the page, e.g. "the /Resources of page 2", so a broken document can be diagnosed.

FindReusableFont walks doc.PageList with a range-for. For each page it fetches the page dictionary, then /Resources, then /Font, through store.FetchDict. The resolvers only know the value they were handed, so an EUnexpectedObjectError raised there says what it found and nothing about where. The other call sites in the project wrap such fetches in SayingWhere, which appends " (where)" to the message and rethrows. I want the same treatment here, so the font search reads like the stamping and extracting paths.

The wrapper needs a page number, and the range-for gives no index. I will switch to an index loop and report n + 1, because pages are 1-based elsewhere. Only the /Resources and /Font fetches go inside the wrapper, which returns the fonts dictionary or nullptr, so skipping pages with no fonts still works as before. A missing page dictionary still skips silently. A test should build a page whose /Resources is a non-dictionary and check that the message ends with "(the /Resources of page N)".